When I store a frequency mark on a digit key, the proposed label copied from a list item like " 3: label" keeps the blank that follows the colon. Once that mark is two hours old, the map hides any label beginning with a blank. The proposal should start at the label text itself.

In StoreMark, the proposal is taken from m_host.entryWord0(), or from frequencyComboText() if that is empty. Everything up to and including the first colon is then erased. Combo items are written as "10: 40m", so the blank after the colon stays at the front of the proposal. The map hides a label that begins with a blank once it is two hours old, so a mark stored from the combo box loses its label. I want to erase through the colon and all the blanks that follow it, using find_first_not_of(' ', colon + 1).

If nothing but blanks comes after the colon, find_first_not_of returns npos. I clamp the position with std::min against size() so the proposal simply becomes empty. That needs the <algorithm> include. Text with no colon is left untouched. I only skip plain spaces, not other whitespace, because the combo text uses spaces. The MarkKeys test should now expect the proposal "14.070" rather than " 14.070", and its comment should say the proposal comes after ": ".